Some hosts report the musical position rounded to ticks, such as 1/1920 or 1/960 of a beat, rather than the exact value. The VST3 host tests always hand the plug-in an exact position at 120 bpm in blocks of at most 512 samples, so nothing checks what happens when the reported position sits slightly before or after the true sample. Such rounding could play a note twice, drop it, move it or cut it short. I want the tests to prove that every note still lands on its exact sample, once and whole, across tick sizes, tempos and block lengths, including blocks longer than 512.

Today the test host has one constant, maxBlock = 512. It is used as the size announced to createInstanceFromDescription and prepareToPlay, as the buffer size in play, and as the block length of most tests. ScriptedPlayHead::playAt sets an exact PPQ position, sample / sampleRate * bpm / 60, and play always calls it at 120 bpm. So every run gives the plug-in a perfectly consistent pair of sample time and PPQ. That is exactly the case where a mismatch between the two never appears.

Real hosts are less tidy. Some quantise PPQ to a tick grid, so the reported beat can be a fraction of a tick ahead of or behind the sample position. If the plug-in schedules from PPQ, a note near a block edge can be seen as already past, and get dropped or cut short. It can also be seen as still ahead and play again in the next block. The damage depends on tick size, on tempo (which changes how many samples a tick spans) and on block length. I'll leave the plug-in side for its own look and make this file able to reproduce the condition.

I'll give playAt an optional ticksPerBeat. When it is above 0, the PPQ is rounded to the nearest 1/ticksPerBeat beat. Sample time, seconds and bpm stay exact, as such hosts send them. play gets bpm and ticksPerBeat parameters with defaults of 120 and 0, so existing callers keep their exact behaviour without edits. I considered adding a separate play head class, but one flag on the existing head keeps a single code path.

Block length needs care too. I want a 1024-sample block in the mix, so the host must announce at least that much. I'll split the old constant into usualBlock (512, the length most tests run) and largestBlock (1024, what the host announces and what the buffer is sized to). Every existing test that used maxBlock as a length becomes usualBlock, so those tests keep their sample totals: 400 blocks, 94 blocks to just past the note-on at 48000, and 100 blocks for state restore. The stop test's zero-channel buffer stays at usualBlock. The LV2 host test has the same constant and gets the same split, plus its own variant, a position without time:beat whose barBeat is rounded to 1/1920. The plain block test renames its rate constant to blockTestRate. That is probably to avoid a clash once the shared support carries more names, and it needs checking when building.

The new test loops over ticksPerBeat 1920 and 960, tempos 120 and 90, and three block patterns: steady 1024, steady 256, and an irregular 1000, 37, 511, 1 that puts edges at awkward places. The 90 bpm case matters because a tick is then not a whole number of samples at either tick size. Each combination loads a fresh plugin, runs 16.5 beats (two loops of the 8-beat pattern plus the start of the third, so the wrap is crossed twice) and compares against expectedInitialSet at that bpm. The comparison is exact equality, so a doubled, missing, shifted or truncated note fails. SCOPED_TRACE names the combination, and releaseResources is called before the next one.

The total in samples is computed through a double cast to int64, and at 90 bpm it comes to exactly 528000. That is fine, because expectedInitialSet gets the same total and cuts off at the same point. The last block is clamped by the existing jmin against the remaining samples, so the irregular pattern ends cleanly.